The layout-editor test that stores the editor with its form and reads it back into a plain TForm has to keep passing once class lookup during reading is tightened. The test must then supply the editor's class the way a real reading program does.

This test streams a form that contains a TKeyboardLayoutEditor, rewinds the stream, and reads it into a bare vcl::TForm through vcl::ReadComponent. I expect the reader to stop finding component classes through some implicit global lookup. Like the VCL, it would then resolve a class name only from the owner form's declared field classes or from classes the program has explicitly registered. I still need to confirm what the reader does in the other files. A plain TForm declares no field of the editor's type, so the read would fail to resolve the class unless the test registers it.

I register the editor's StaticClass just before reading, which is what a real program does. I don't add a field to the form or special-case the reader. The registration must be undone afterwards so it does not leak into other tests that check the unregistered path. A TFinally guard unregisters the class even if the read throws. The test's assertions on the stored properties, such as GridColor and LimitDesignArea, stay as they are.